The detailed online name test does nothing yet. When a user enters a name in the name field and presses Enter, the profile is updated, but the detailed test that should follow never starts. No progress is shown and no report page appears. The test is meant to look the name up through the bundled online search service, turn the answer into the report page, and publish it the same way the chart readings do. Also, when focus leaves the name field, its text should be tidied up the way the name rules require.

Right now XPButton14Click ends by calling btn3Click with the profile's name, but btn3Click is an empty stub. Its comment says it waits for the online features. The other online readings already follow a fixed pattern. Hidden browsers 1 and 2 have document-complete handlers wired in BuildWorkArea, the service is used through service_, and results are gathered in Memo1_ and Memo2_ before being written into reportPage_. The name test only needs to join that pattern.

I will have btn3Click reset GradProgress1 to 0 and wait for service_ to be ready. It will then send hidden browser 4 to the address built by NameDetailAddress from the Search base in addresses_ and the name. I give browser 4 its own handler, wb4DocumentComplete, wired next to the others. I use a fourth browser rather than sharing browser 1 or 2, because a shared browser would need state telling the handler which request it was serving. The handler passes the work to TakeNameDetail, together with the current profile's name, two new buffers mmo1_ and mmo2_ (declared in the header), and reportPage_. A false return means the page that finished loading is not the final one, since a document-complete event can fire for intermediate frames or redirects. In that case I return without touching progress. Exceptions are caught and reported through ShowError, and the page is not published. Only on success does progress go to 100 and PublishPage("temp.htm1") run.

Separately, flatedit1 gets a handler for its Left signal. It converts the text to GBK, runs it through NameOnLeave, and converts it back. This keeps the field's contents in the form the lookup expects. I include tform3.h and tform14.h as well, probably because the name detail flow or later handlers use those forms. That still needs a check. The header also gains a StandardDialogs accessor.

A test should pin down several things. Entering a name and pressing Enter should send browser 4 to the expected address. A non-final document-complete should leave progress at 0 and publish nothing. A parsing error should show an error and not publish. The final page should fill the report and publish it. It should also check that leaving the field normalises the text.